When the log writer is busy, every full batch is written on its own, even when several are already waiting in the queue. For the database-backed log this means one transaction per batch, which is costly during a burst. Failures are also noisy: each failed batch, and each row the log table fails to store, produces its own error line. I want batches that pile up during a burst written together, up to a configurable limit and after a short pause, while a flush or stop still goes straight through. Dropped and failed entries should be counted and reported in one summary line per interval, plus a final one at stop.

Today `Run` takes the front vector off `queue_`, writes it with `WriteBatch`, calls `ReportDropped`, and immediately loops for the next one. Batches that queue up while a write is in progress are therefore written one at a time. `WriteBatch` logs an error through `Default()` for every failed batch. `ReportDropped` warns whenever the dropped count has moved since the last report, with no limit on how often. The no-writer branch of `Flush` also pops and writes one vector at a time. The log table's write function adds its own error line for each row it fails to save.

For the log table, rows per transaction decide the cost per row, because each transaction rewrites every index page it touches. Writing twenty queued batches as twenty transactions is the expensive path, and it happens exactly when the writer is under load. Simply raising `batchSize` is not the answer. It would delay the first write on a quiet system and change what counts as a full batch. I would rather merge only what has already piled up. A new `NextBatch` takes the front batch whole and then move-appends following batches while the total stays within `max(opts_.maxWriteEntries, batch.size())`. A batch is never split, and a single oversized batch still goes out. Emptied vectors return to `spare_` while it holds fewer than two.

Merging alone does little if the writer wakes the moment one batch is ready. So full batches wait until `lastWrite + minWriteGap`, which lets the batches arriving in the meantime join them. A flush must not sit out that gap. `Flush` records `flushTarget_` from `handed_`, and the writer treats `written_ < flushTarget_`, or `stopping_`, as urgent. The wait becomes `wait_until` the earliest of the next flush tick, the next report time and, if the queue is not empty, the end of the gap. With a zero `flushInterval` the writer used to wait without a deadline. Now it still wakes for reports.

For losses, failures become a counter, `failed_`, next to `dropped_`. The last error message is kept under `failedMu_`, and write functions can add per-row failures through a public `NoteFailed` instead of logging each row. `ReportLosses` throttles itself to once per `flushInterval`, or 1000 ms when the interval is zero. It computes the deltas under the mutex and logs after releasing it, so `Default()` is never called while holding a lock. It is forced once after the writer exits and at the end of a no-writer flush. Failures noted outside a write would otherwise wait for the next write to be reported, so the idle loop drops `mu_`, reports at `nextReport`, and then looks at the state again.

An edge case to guard: merged batches grow large, and recycling them into `spare_` would pin that memory. I keep a vector only if its capacity is at most four times `batchSize_`. The no-writer `Flush` path should merge through `NextBatch` too. The log table writer has to switch to the new failure counting. I also mean to give it a prepared-insert fast path when no model create hooks are bound, and it needs the gap and cap constants.

Tests should cover the following:
- With batchSize 2, a cap of 5 and an hour-long gap, queued batches followed by a flush reach the write function as sizes 2, 4, 5.
- With a write function that always fails, 50 entries plus 3 noted failures give `Failed()` == 53, reported in at most two lines whose counts sum to 53, the last carrying the noted error.
- In the log table, a first full batch of 200 lands before any flush, and a burst of 4000 lands in well under 20 transactions.